The closing tests keep private copies of helpers: one that creates a new scenario with one map, one that moves the pointer onto a widget, and one that drags on a layout canvas. Other window tests do the same steps through the shared test fixture, so the copies can drift and scenarios end up built in different ways from one suite to the next. I want the closing tests to build their scenario and draw exactly as the rest of the suite does, with nothing of their own. Their checks on files and the closed-map list should then match what that common setup produces.

The closing test file defines its own `newScenarioWithMap(fx, m, title)`. It triggers `mnuNew`, types "Keep" into `frmNew`, queues `keep.vmd` as the file answer, confirms, then names the map in `frmNewMap`. It also has `pointTo`, which moves the pointer to a point from one pixel off so the move registers, and `dragOn`, which presses, moves and releases on `Picture1` and then settles. `AppFixture` already has a `newScenarioWithMap(title)` that returns the layout, so these tests build their scenario along a second path that nobody else exercises. The tests that check files are pinned to the private naming for that reason.

I'm moving pointer handling into the shared fixture. There `pointTo` gets a header comment saying why the nudge is needed: a window left at the same place by an earlier test can leave the pointer already at the target. There is also `dragOnCanvas`, which does the same press, move, release and settle as the local drag. `clickCanvasAt` in the fixture currently calls `Picture1_MouseMove` directly as an offscreen workaround. It will go through `pointTo` too, so clicks and drags arrive the way a user's would. With that in place the local helpers add nothing, and keeping them would just leave two definitions to maintain.

The alternative would be to keep the local scenario builder and only delete the pointer helpers. But the reason for sharing is that every suite starts from the same scenario, so every test here switches to `fx.newScenarioWithMap(...)`. The `clickNode` helper stays local, and it still ends with `settle()`. `clickTile` stays as well. Both are specific enough to these tests that they don't need to move.

Switching builders changes what ends up on disk. The fixture's scenario file is `scenario.vmd`, not `keep.vmd`, so the byte comparisons in `newMapRefusesUntilOK` and `dialogsUnloadWithoutChanging` read `scenario.vmd`. The closed map image written for the layout test becomes `scenario.vmdCave.lrk`. The closed-map list written when the Cave layout closes also changes its last field from "Text1" to "Cave". That is probably because the fixture fills in a field of the new map that the local helper left at its default. I should check the fixture's form-filling to confirm this, rather than just adjusting the expected bytes until the test passes.

I need to watch a few edge cases. The drag has to start with a real move onto the canvas. Otherwise the press can land without the canvas having seen the pointer arrive, and the drawn image would equal the blank grid. The `drawn != blankGridPicture()` check guards against exactly that. In `informationBoxComesBackEmpty`, dragging after the info box comes back empty must leave the canvas unchanged. `dragOnCanvas` settles after the release, so the comparison sees any queued redraw. Some tests no longer use `m` except to trigger menus, and that is fine.

The tests should pin down a few things. Closing a layout by each `How` route puts it in the closed list and writes its image next to the scenario file. Reopening it from the outline brings it back. Dialogs closed without OK leave `scenario.vmd` byte-identical. The outline only hides. The startup placement tests and the `setOuterSize` changes in `frmPaper` and `frmDice` belong to the same shared-fixture effort, but they don't affect what these closing tests assert.